The lookup of a projector command row by keyword, plus the power state for notifications, is hand-written in more than one place: the simulator's config handler and the hardware receive path. The copies can drift apart. I want one shared lookup with identical matching everywhere, and no change in behaviour.

Today TSimController::HandlePjConfig walks kPjCmdRows itself. It takes the first row whose Keyword equals kw and whose PjPowerStat is either empty or equal to state, and leaves cmdRow null if nothing matches. The hardware receive path in Tmod_IF_ForHardware runs nearly the same loop but assigns to every matching row rather than stopping at the first. That is the drift I want to remove. I'll put a FindPjCmdRow helper next to kPjCmdRows in the table header, taking a QAnyStringView keyword so both QString and Latin-1 callers can pass keywords without converting. It returns a pointer, and null when there is no match. Both call sites then use it.

The simulator's behaviour stays the same: first match, and null for unknown keywords such as COM, which the code after the lookup handles. On the hardware side, switching to first-match changes nothing as long as no two rows share a keyword and state, which is probably true but worth a look. A test should pin down these cases: PON is found whatever the state; PNT returns the standby row for 0, the running row for 1, and null for other values; and an unknown keyword returns null.